Loading a picture file into a TPngImage today reads the whole file into memory before any check, so a file of hundreds of megabytes costs its full size first. Such files should be refused at once with a clear "too large" reason, and the limit should match the one the PNG loader already uses.

Right now TPngImage::LoadFromFile reads the entire stream into a vector through istreambuf_iterator and only then hands it to LoadFromMemory. The decoder side already refuses files above 64 MB in LoadPngFile, but that limit lives as kMaxFileSize in an anonymous namespace in the decoder's source file, so the image control cannot reach it. I want a single limit, so I am moving it into the decoder header as kMaxPngFileSize. LoadPngFile's check will use that, and the header comment will name it instead of the literal "64 MB". Copying the number into the control would let the two drift apart.

The control then checks the size before reading: through the platform's files where they exist, otherwise with ifstream and tellg. A negative size counts as a read failure, and a size over the limit gives a "too large" message. The limit itself passes. A test should make a sparse file one byte over the limit and expect that message.